When the print-settings dialog's Apply cannot save the check offsets, the new values still stay in the current profile. Cancel then does not undo them, and a later save of anything else writes them anyway. A refused save should leave the offsets exactly as they were.

Today dlgPrintSet::cmdApply_Click checks the readings and returns early on bad input. It then writes horizontal and vertical straight into state().profile.CheckHorzOffset and CheckVertOffset before it tries to save. If the save throws, the handler reports describeError and returns false, but the profile already holds the unsaved offsets. That is the cause: the in-memory state changes before the save succeeds and is never rolled back.

The other dialogs (heading, state, city, non-city, vacation) now use the shared PutBackUnlessSaved guard. I will use it here too rather than copy the two old values by hand. I create it just before the assignments and call kept.saved() only after the save succeeds, so any early return puts things back. The validation return comes before the guard, and nothing has been touched by then. I still need to check exactly what the guard snapshots; it probably covers the whole program state. A test should make the save fail and check that both offsets are unchanged. It should then check that a later, successful save of other settings does not write them.